On first start, the folder dialog can be driven from the keyboard in ways that go wrong. Pressing Enter before any folder has been picked accepts the dialog with nothing chosen. After a folder is picked, the path field shows the raw pick rather than the folder the meetings will actually live in, which is a subfolder of it. OK should take nothing until a usable folder is chosen. The field should show the real meeting folder. Enter should then accept it.

Right now CPreferenceDlg::keyPressEvent treats Enter as a press on whatever CPictureButton has focus, falling back to m_ok. Change() calls SetChosenPath with the raw cleaned pick, so the edit shows the parent folder and not the subfolder GetMeetingFolder() returns. OK is always enabled, so an early Enter goes through with an empty path. I want OK disabled from construction until a folder is chosen. SetChosenPath should enable it only when the path is non-empty. On a usable pick, Change() sets m_chosenPath, shows GetMeetingFolder() in native separators, enables OK and moves focus to it. An unusable pick still shows what was picked, informs the user, then clears through SetChosenPath(QString()) so OK goes off again.

Enter becomes "OK is the default": it clicks m_ok from anywhere, but only when OK is enabled, and does nothing otherwise. Space stays as the way to press the focused button. This breaks the keyboard test that expected Enter on Cancel to reject; it now expects Accepted, and a new check has Space on Cancel reject. The focus-frame test must set a path first, because OK starts disabled. The new startup test scripts the first-start dialog. It pins that Enter with no folder leaves the dialog open with an empty path, that Space on the focused Change fills the edit with "Meeting Files" under the folder in native form, and that the next Enter accepts, sets the working directory there and creates it.